The data file of an account is never truly synchronised with the server; whole copies simply replace one another. At startup the larger copy wins, and an upload overwrites the server's copy wholesale. So a ticket printed while the server was unreachable can be lost, and the marks the operator writes by hand into the server's copy ("Mandat", "datepaiement") are wiped by the next upload. A failed upload is also never retried.

Wanted: nothing is lost on either side. Both copies end up holding everything, and an upload missed while offline reaches the server later by itself.

Today `SyncFromServer` decides by size alone: it places the server's copy when there is no local file, replaces the local file when it is smaller, and keeps it otherwise. `UploadDataFile` then pushes the local file under the account's name. Two kinds of edit meet here. The program writes tickets and account details locally, and the operator writes only "Mandat" and "datepaiement" into the server's copy. Whichever file replaces the other drops the other's edits. The offline case makes it worse, because a failed upload returns false and nobody tries again.

I will add `SyncDataFile` and use it both at startup and inside `UploadDataFile`. It downloads the server's copy and merges it with `MergeDataFiles`. In the merge, the two operator keys take the server's value where it has one, and every other key takes the local value where the local copy has it, else the server's. Two different tickets under one number are kept by moving the local ticket to the next free number. The result is written in one atomic step and uploaded when asked or when an upload is still owed. The owed state is a mark beside the data file, so it survives a restart, and `UploadOwed` exposes it.

Comparing sizes or timestamps more cleverly would still pick one whole file, so only a key-level merge meets the goal. The edge cases need care. The server may return an error page or junk, and `IsAccountDataFile` must make the sync refuse that as `Foreign` rather than merge it. When the local file is missing, the server's copy is placed as it is. When the merge changes the local file, a dated backup is kept, with `kBackupsKept` copies retained. A crash during a save can leave a temporary file, which `RemoveLeftovers` cleans up at startup. Because the data file holds the password, the record writers should keep it readable by its owner only. `SyncResult` gains `Merged`, `Foreign` and an `uploaded` flag.

The existing transfer test, which checks that an upload replaces the copy whole, should call the plain file upload instead. A new test should print a ticket while the server is away, check that the upload is owed, write the operator's marks into the server copy, and then sync. It should expect `Merged`, an upload that happened, identical bytes on both sides, both tickets present, both marks kept, and no prompt shown.